Several source files are not in the project's standard format. Some lines run past the column limit, include blocks are not sorted, and some small structs are written on one line. This makes reviews noisy and trips the format check. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this file there are two problems. PaletteKeys::SetDefault builds its single default DMC entry with a wrapped argument list that the formatter lays out differently. In DescribePaletteProblem, the Malformed and NoUsableThread cases put the case label and a long return on one line, which runs past the column limit. I'll let the formatter decide the layout. For SetDefault that means breaking after `assign(` and keeping the whole PaletteKey initializer on one line. For the two long cases it means putting the return statement on its own line under the case label. The short None and Missing cases stay on one line, since they fit.

None of the text changes. The DMC code, the "DMC Stranded Cotton" name and the zero attributes are the same, and so are every message string and its arg(file). No new test is needed. The existing palette tests and the info command's output test should pass unchanged. The formatter check over the other reformatted sources (tests, benchmark, conversion dialog) is the real gate.